For mise-installed JDKs on a Mac, the tool reports JAVA_HOME as the install folder's Contents/Home. mise itself points JAVA_HOME at the install folder, because it moves the bundle's home up and leaves Contents/Home as a link back. The tool should report the folder mise uses, so what it shows and sets matches mise. A JDK still laid out as its archive had it should keep Contents/Home as its home.

In managedJDKs, for each directory under mise's java installs, I first try installed + "/Contents/Home" as the home. I fall back to the folder itself only when that has no executable bin/java. With mise's layout, Contents/Home is a link back to the folder, so the first check succeeds. That gives a path through the link rather than the JAVA_HOME mise sets. Resolving the link afterwards would mean a second filesystem query and would still mishandle a genuine Contents/Home. Reversing the order is simpler: try the folder first, and use Contents/Home only when the folder has no bin/java. A folder where neither has bin/java is still skipped as not a JDK or still being installed. Plain non-bundle archives such as a zulu one keep resolving to the folder.

The simulated-Mac helper that installs a mise JDK has to follow mise's real layout. It should put release and bin/java in the folder and make Contents/Home a link to "..". Expectations in the probe and screen tests that name mise homes drop the /Contents/Home suffix. A test should also pin down the other case: a JDK whose only bin/java lives under Contents/Home still reports Contents/Home.